The test sources under tests/ are formatted inconsistently. Include blocks are not in alphabetical order. Some lines are wrapped early and others run long. Trailing comments sit at uneven distances from the code, and one-line function bodies like PrintTo are braced differently in different files. Every small edit therefore pulls in unrelated whitespace churn, and reviews become noisy. The test code should match the project's clang-format style: sorted includes, the project's line length, and brace placement that a formatter reproduces. Behaviour and test coverage must stay exactly the same.

This test file drives an emulated unit through a socket. Its includes list IpCom.h ahead of KALOAdapt.h and KALOReq.h ahead of VlParams.h, so they are not sorted by path. Several statements wrap well before the limit the sibling test files now use: the UnitParamChanged override, the send call with MSG_NOSIGNAL, and the RxMsg call. The EMU_CASE trailing comments are padded with extra spaces, and PrintTo sits on a single line. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the next person who runs clang-format on a touched file gets a large unrelated diff.

I could hand-edit only the worst spots, but that would drift again. Instead I reformat the whole file to exactly what the project's clang-format configuration emits, and I do the same across the other test files in the same pass. Those include the recording IpCom fake, the test-caps unit, the UDP/TCP helpers, the dispatch tests and the transport tests, so the style lands consistently in one go.

Some results of the formatter look odd, and I take them as they come rather than overriding them. PrintTo is expanded to braces on their own lines. The chained EXPECT_TRUE message is split after "present " because of how the lambda argument is laid out. RxMsg now breaks after the equals sign. Where a line fits, the formatter joins it, for example the send call and the UnitParamChanged signature. Where it doesn't, it breaks, for example an assignment gets split after the `=`. I make no manual tweaks on top of that, so a rerun of the formatter leaves every file unchanged.

The changes are whitespace, line breaks, braces around identical bodies and include order. No tokens change meaning. The only semantic risk is include order, because a header might depend on being included after another. Since the sibling transport tests list the adapter, IpCom and VlParams headers in the same sorted order, that is probably fine here too, but the build should confirm it. No new tests are needed. The existing suite, including the parameterised UnitSimDispatch case, should build and pass unchanged. That, plus a clean clang-format check, is what shows the change is purely cosmetic.